The fuzz harness for single appointment lines checks only that reading never fails and that positions stay inside the line. It never looks at the done and excluded dates the reader now hands back. We want the harness to catch any case where those dates come back unsorted or disagree with the record's done and excluded marks, so that malformed input cannot corrupt them unnoticed.

Right now the harness takes a date setting from the first byte, builds a line from the rest, sets the target to 5 March 1999, and calls ReadAppt with just the info, document and line. Afterwards it checks only that textStart and the other positions fall within the line's length. The reader can also return the done and excluded dates it parsed through a LineDates out-parameter, and nothing checks them. If they come back out of order, or a line yields done dates while info.done is false, anything downstream that expects sorted lists will go wrong quietly.

I will use the ReadAppt overload that takes LineDates and add two checks. The first is that both DateList sequences are sorted by std::is_sorted over dates(). That needs the algorithm header. The second ties the dates to the marks. Any done dates must mean info.done is set. The excluded list must be non-empty exactly when info.hasExcluded is set. The done check is one-way on purpose, because a record can probably be marked done without listing any dates. Any failure calls std::abort, like the existing checks. The companion rule-date fuzzer still calls the plain ReadAppt, so both overloads need to stay available.